The platform path tests no longer build against the current clip reader and snapshot writer. Opening a clip now requires saying how it will be read, and the frames-past-four-gibibytes test needs to jump straight to the last frame. The Unicode file name test only checks the PNG signature bytes. It should confirm that the snapshot written under that name actually decodes.

Today the four-gibibyte test calls Y4mClip::Open(path) with only a path. It compares count() to last + 1 and then asks for Frame(last). Y4mClip now takes an access mode. A forward reader of a stream keeps only its last few frames, and count() comes back as an optional that may be unset until the input ends. This test seeks to a frame past the 4 GiB offset in a real file, so it has to ask for random access. Forward access would not exercise the large-offset seek, which is the point of the test. RunEvaluation likewise opens with kRandom.

The other test writes a PNG into a folder whose name is outside the ANSI code page. It currently checks that bytes 1–3 of the file are "PNG", and that only proves a header was written. The snapshot tests now use a readback helper that returns an optional decoded image from a path. I'll call ReadPng on the path converted with Utf8String, which makes it also cover reopening that non-ANSI name for reading. The test should pin that the image decodes and print a short message when it doesn't. I'll include png_readback.h.